The eight-at-a-time averaging puts bins 8g to 8g+7 in each group, whatever their entry counts. When those counts differ, a group runs as many steps as its longest bin, and most lanes pad with zero counts. The vectorised reduction should waste less of each group and still give the same sums.

Today make_lanes forms group g from consecutive bin numbers. Its step count is the largest entry count among those eight bins, and every shorter bin pads the remaining steps with pixel 0 and count 0. Bins near each other in number can differ a lot in entry count, so many lanes do no useful work. Sorting the bins by entry count, most first, puts bins of about equal length together. I use std::stable_sort so equal sizes keep their bin order and the plan stays deterministic. The step count of a group is then just the size of its first bin. A bin's own additions keep their order, so the rounded sums should not change.

Once sorted, a lane no longer maps to bin 8g+l. AvePlan therefore needs lane_bin, holding the bin for each lane of each group and -1 past tot. sum_lanes_wide must write y and v through that map and skip lanes holding -1. It must not bound the write by tot, since that check stops being meaningful. Anything else that reads the lane arrays still needs a look. A test should check that the wide path matches sum_entries exactly when bins have uneven entry counts and tot is not a multiple of eight.